The prompts and windows GUI tests each carry the same hand-built modal-dialog watchdog: a timer, a timedOut flag, and a lambda that closes stuck dialogs. Consolidate it into one shared piece. A dialog that never closes must still fail only its own test.

Today PromptsTest keeps a QTimer and a timedOut bool. In init() it resets the flag and makes the timer repeat every kWatchdogMs. It disconnects old slots and connects a lambda that sets timedOut and closes every QApplication::activeModalWidget(). cleanup() stops the timer and checks the flag with QVERIFY2. WindowsTest has the same block word for word, so any fix to one can easily miss the other. I'll move it into a DialogWatchdog class in the shared test helper header, next to kWatchdogMs and Lines. start() resets the flag, disconnects, sets the interval, connects and starts. stop() stops the timer and returns whether it had to close anything.

Returning the flag from stop() fits the cleanup flow. I can stop before game.reset() and keep the QVERIFY2 last, so a failure still reports after teardown. The call to disconnect() has to stay, because init runs once per test and each start would otherwise stack another slot. I no longer call setSingleShot(false), since a QTimer repeats by default. The lambda captures the watchdog instead of the test object, which is fine because the watchdog owns the timer. There is no new behaviour to test. A stuck dialog should still be closed and should fail only its own test, and the normal tests should still pass.